The include list at the top of this file is not in alphabetical order: the webp header comes before upper_case. The JPEG side-limit constant also sits between the BMP and PNG readers, far from the format table that uses it. Tidy both so the file is easier to read. Behaviour must stay the same.

Right now the picture headers are mostly sorted, but "pictures/webp.h" comes before "pictures/upper_case.h". A sorting include checker, such as clang-format's include sorting, would probably flag that. Moving webp after upper_case fixes the order. The headers probably don't depend on each other's order, but I'll still do a full build to confirm that swapping them breaks nothing.

The constant kMaxJpegSide, along with its comment about libjpeg's encoder, currently sits between ReadBmpFile and ReadPngFile. It has nothing to do with either reader. I'll move it down to sit just above kFormats. The JPEG entry of that table probably uses it, so the limit will sit next to where it is used. It still has to be declared before kFormats, which it will be. Both edits are pure reordering, so behaviour shouldn't change. No new test is needed; the existing format tests passing and a clean build are enough.